The channel layer can leave file descriptors open after both ends of a channel close. A long fuzz run or a process that opens many channels in turn then fails with "Too many open files". Tests need a way to catch descriptors that are left behind.

Today the test-support helper offers only DescriptorsOn, which walks /proc/self/fd, reads each link, and counts those pointing at one canonical path. That is enough to ask whether a given file is still held. It cannot tell whether some descriptor leaked that points at something unexpected, such as a lock file, a mapping or a folder. The new checks in the fuzzer and the channel and named-object tests need a plain total to compare before and after.

I'll factor the walk into an anonymous-namespace helper that collects every link target, and build both functions on it. DescriptorsOn keeps its current behaviour. OpenDescriptors returns the size minus one, because the iterator's own open directory descriptor shows up in the listing. Since it is a count, a failed read_symlink still counts the entry. Callers have to allow for the namespace folder that the layer keeps open after first use, so they should open it before taking the baseline. Tests should pin that the count returns to the baseline after closing, across many ids and past a lowered descriptor limit.